The code's layout has drifted from the style we now want. Switch statements spend three lines on every trivial case, short expressions and signatures wrap well before the line needs to, and one-line helpers take three lines. The whole tree should follow one wider, denser formatting style, so diffs stay about behaviour rather than layout. No behaviour may change.

In `decode_last_group`, the switch on `morsels` maps each valid morsel count to `ready_bits`. Each case takes three lines: the label, the assignment and the `break`. The `mask` expression breaks after the `=` even though it would fit on one line at the width we now want. The logic is correct, so this is purely a layout question. The switch reads better as a table with one case per line. The `default` case keeps its comment that it is not reachable because a misplaced "=" is caught earlier.

I want to reformat with the project's formatter under the new style rather than hand-edit this one file. That keeps every file consistent. The same pass also collapses the JSON writer's escape switch, joins wrapped declarations in the file helpers, rewraps one in the staged messages header, and moves a test's own header include first. I must not touch semantics. The `ready_bits == 0` special case in `mask`, the error texts and the offset arithmetic all stay exactly as they are. No new test is needed, but the existing decoding tests must still pass unchanged. A check that running the formatter again leaves the tree untouched would keep the style in place.